On a register whose asset values run to nine digits, the default report templates can show amounts badly. A large total may wrap onto a second line, shrink below the template's font, or spill out of its cell, and the pages become hard to read. I want every amount column in the default templates to have room for 999,999,999.99 at the template's own font. I want every amount on the prepared pages of those templates to sit on one line inside its box at that font. Users print these lists for audits, and large organisations really do have totals this big.

The default templates ship with cells sized by hand, and the existing tests only check that a template prepares and that expected totals appear somewhere in the page texts. Nothing checks that a formatted amount fits its cell. With small fixture values every cell looks fine. With nine-digit totals, a narrow ",0.00" cell either wraps, triggers shrinking, or overflows. The engine side is changing alongside this, with numbers that never wrap and a designer warning for cells too narrow at the smallest font. The templates themselves also need cells that are wide enough, and a guard so they stay that way.

I plan a data-driven test over the templates that carry amount columns: asset list (1), monthly and yearly depreciation (3, 4), composition (10), asset cards (13) and list by class (14). It has two halves. The static half walks every band's objects in the loaded template. For each Text object with format ",0.00" it compares ReportTextWidth of "999,999,999.99" at the object's font and size against the object's width minus twice ReportTextPadding. This catches a narrow column even when the fixture data would not fill it. Checking the stored template, instead of trusting the designer's overflow rule, is deliberate. That rule allows shrinking to the smallest font, and I want no shrinking at all in the defaults.

The dynamic half inflates the fixture by multiplying OriginValue and EndValue by 1000 after FillRegister, so sums reach nine digits. It binds data the way the report's window does, using the GrpId read from the report row, and then prepares the report. The test requires no Problems. For each prepared text item that is a number and contains a decimal point, it requires:

- no newline in the text;
- no Overflows flag;
- FontSize equal to the style's font size, meaning it was not shrunk;
- a measured width within the box minus padding.

Filtering on the decimal point keeps counts such as line numbers out, because whole counts format without decimals, as the engine's new expression rows show.

Two guards keep the test honest. At least one amount must have been seen, or the loop checks nothing. At least one amount must reach 100,000,000, or the fixture scaling failed to produce the case I care about. Asset cards (13) are excused from the nine-digit check, because they show single assets rather than totals, and one asset's value probably stays below nine digits even after scaling.

Beyond the test, the template definitions in the new-database script, and probably the server script that another test compares against, need their amount columns widened where the static check fails. The test file needs the report_text header for ReportTextWidth and ReportTextPadding. The remaining checks follow from the template data, so I expect the template edits and this test to land together.